The ◎ 複勝回収率 (place return) objective is diluted today. Its base and group figures count races and runners that had no 複勝 sold, that is, fields with fewer than five starters. Tuning then chases a figure that understates place return. It should average only over bets and races where 複勝 was actually sold, and agree with the report rows.

Right now GroupFigure's AxisPlaceReturn case divides g.placeReturn by g.runners * 100. ObjectiveBase averages base.racePlaceReturn over base.races. Runners in small fields can never return anything on 複勝, so they add zeros to the denominator. The report code is being switched to g.placeBets for the group figure and to the new placeRaces count on TuneBase. BaseOfRaces now adds to racePlaceReturn and placeRaces only when race.placeSold. So the objective has to use the same denominators, or the tuner would optimise something different from what the report shows.

The win-return case stays on runners and races, because win betting is always sold. I only touch the place case. Keeping the divisor in two places is duplication. I mirror it rather than refactor, since GroupFigure has its own switch. I should check that placeBets is filled wherever BacktestGroup sums. A test should cover a data set mixing four-starter and larger fields, and check that the objective base equals the report's axisPlaceReturn base and that the small races leave it unchanged. It should also cover the case where no race sold 複勝, so that RaceMean gets a zero count. I need to check that RaceMean handles a zero count.